Today, decoding a recording always builds a mono copy for pitch work as a vector of doubles, even when nothing is analysed or edited. Opening a session decodes every recording, so memory and time go to a channel that may never be read. That channel should be built only when pitch work first asks for it. When built, it should hold the file's own values, not the float playback samples.

Right now the decoder's result holds the float `samples` and a `mono` vector of doubles, and `read_samples` fills both during the decode. `mono` is the louder channel; on a tie, or when the second channel is louder, the later one is picked. Every asset carries it, and callers reach straight into `asset.mono`, as do the octave folding, the harmony repair and the import tests. I want decode to keep only which channel is loudest, and to build the doubles on first use behind a guarded slot on the asset. Callers then go through `codec::mono_of(asset)` and get a span instead of a vector.

The fuzz test in this file changes from `r->mono` to a local span taken from `mono_of`. Its checks stay the same: the sample count equals mono size times channels, mono is non-empty, the duration matches, and the magnitudes are bounded. The tests elsewhere should pin three things. First, mono is not made at open. Second, once made it matches the file's own values; 32-bit integers that a float can't hold exactly show the difference. Third, building it twice from several threads gives one result.